The show tests have no way to exercise the program's own transition routines. When a test supplies no transition part, the form helper always switches transitions off, so a test cannot run a real catalogue transition, such as a cross-fade, and then check behaviour during it. One such check is that a close request in the middle of a transition stops the show promptly. Tests need a way to opt in to the real routines while existing tests stay as they are.

RunForm builds the show parts from the real assembly, then overwrites `given.transitions` with a pointer to the test's own parts when a transition is given and with nullptr otherwise. That means every test either injects a fake transition or runs with none. A test that wants the routine the program actually picks from StyleSelect, say the CrossFade path, has no route through the helper. I want a test that closes the form while `InTransition()` and `StepInProgress()` are true. It should check that the show ends within a few milliseconds of the close, with at most one further present, so it needs the real routines.

I prefer a fixture member flag, defaulting to false, over a new RunForm parameter. RunForm already carries a defaulted setup callback and parts, and a boolean there would be awkward to pass. When the flag is set and no transition part is given, I simply leave the assembly's transitions pointer untouched. An explicit transition part still wins over the flag. The opening and ending handling does not change. With the default false, existing tests keep nulling transitions exactly as before. The comment on RunForm needs updating to describe the new case.